Several drawing paths measure text and work out polygon extents with their own near-identical copies of the same few lines, so a fix to one copy can easily miss the others. In the custom title bar, the caption buttons are identified by the bare numbers 0 to 3, and the meaning of each number is written down only in a comment. I want the measuring and extent logic shared in one place and the caption buttons referred to by name everywhere they are hit-tested, coloured, pressed and released. The title bar should look and behave exactly as it does now.

Today the title-bar code measures text in two places by calling GetTextExtentPoint32W into a local SIZE: once in MenuTitleBoxes for each menu title and once in DrawProjectTitle for the project name. The print code and the canvas painter each keep their own TextSize helper with the same body, and the canvas hit-testing has another one. The print and paint code also each compute a polygon's min and max by hand. A new shared shapes header will hold the extent measurement, the polygon bounds and the plant label geometry. In this file the work is small: include it and call shapes::TextExtent at both measuring sites. MenuTitleBoxes only needs the width, so the box right edge becomes x plus the measured cx plus kTitlePadding.

The larger issue in this file is that CaptionButtonAt returns 1 for minimise, 2 for maximise/restore, 3 for close and 0 for none. Those numbers also appear in DrawCaptionButtons, where the colour lambda is called with 3, 2 and 1. They appear in TrackHover and CaptionPress, which reset hoverCaption and pressedCaption to 0 and test for 0, and in CaptionRelease, which branches on 1 and 2 and treats anything else as close. Nothing ties these sites together apart from the comment above CaptionButtonAt. Layout.h is already included, so I'll name the four cases there as layout::kNoCaptionButton, kMinimiseButton, kMaximiseButton and kCloseButton, and use those names at every site. I'll keep the int32_t return type and the int32_t members rather than switching to an enum class. hoverCaption and pressedCaption are declared elsewhere, and the colour lambda compares against them, so changing the type would spread further than this task needs.

Naming the close button in layout creates a clash in meaning with the local CaptionColours constant that is also called kCloseButton. Leaving both would make calls like colour(layout::kCloseButton, kCloseButton) confusing. I'll rename the colour sets to kPlainColours and kCloseColours, so that "Button" names identify a button and "Colours" names hold its three RGB values.

The same kind of clash shows up in the canvas code. There a local ShowCursor helper overloads the Win32 function of the same name, so I'll rename it SetCursorShape.

Edge cases to keep intact are all in CaptionButtonAt. A press counts rows 0 to 31, while hover also counts row 32 through includeRow32, which moves the bottom from kStripHeight to kStripHeight + 1. The column tests run from the right edge inward: close, then maximise, then minimise. Anything left of width - kCaptionButtons is no button. CaptionRelease must still act only when the release lands on the same button as the press, and its final else must still mean close. This is correct only because the guard above it has already excluded none. The reset of pressedCaption after a release must stay unconditional. In TrackHover, hoverCaption is set to none first and then overwritten only when p.y is between 0 and kStripHeight inclusive. That matches the hover bound.

A test should pin down CaptionButtonAt at its boundaries. The checks are: the first and last column of each button, one pixel left of the minimise button, the row just above the strip (y of -1), and row kStripHeight. That last row should give a button when hovering and none when pressing. It is also worth checking that shapes::TextExtent gives the same SIZE as the old inline calls for an ordinary string and for an empty one. The menu-title boxes and the centred project title depend on it.